Updating over an earlier install fails whenever something else has the earlier uninstaller open. A virus scanner, the search indexer or Explorer reading its icon can hold it open for reading around the time the update runs. A brief hold like that should be waited out so the update still goes through. A hold that lasts too long must leave the earlier install exactly as it was, with no staging folder left behind and nothing reported. Both outcomes need end-to-end coverage. When the earlier install turns out different, the failure should name which paths changed.

Today the placement step moves each staged item into the install folder. Any item already there is first moved into a holding folder. A failed move unwinds the moves made so far. Those moves are plain renames. A reader that opens the earlier uninstall.exe sharing reads only blocks the rename, because the other party did not share delete access. The whole placement then fails on a hold that might have ended a second later. The move helper on the placement side is being changed to wait out brief holds and to log which item failed and why. The tests still need to pin that behaviour down from the outside.

I'm adding two e2e tests next to FailedPlacementPutsBackTheEarlierInstallAsItWas, plus a small helper class, HeldEarlierUninstaller. It opens the earlier uninstall.exe with GENERIC_READ and FILE_SHARE_READ, which is what a scanner or indexer does. It can let go on command, or from a background thread. That thread waits until uninstall.exe.log appears in the temp folder, sleeps 2 s and then closes the handle. Tying the release to the earlier uninstaller's log means the hold truly spans the point where placement starts moving things, and it does not depend on how long the install takes to get there. The destructor joins the thread before releasing, so the handle is never closed twice from two threads. If an assertion fails early, the join probably relies on e2e::WaitUntil giving up on its own. I should confirm that it has a timeout.

The first test, EarlierUninstallerHeldForAMomentIsWaitedFor, stages an earlier install on win7 and holds the uninstaller. It arms the delayed release and runs a silent install. It expects the earlier uninstaller to have run with the same -uninstallDIR, -silent and -cover arguments as the other cover tests. It then checks the payload, the registration and the started programs, just as a normal successful install would.

The second test, EarlierUninstallerHeldThroughTheInstallLeavesTheEarlierInstallAsItWas, never releases during the run. It snapshots the folder and the uninstall entry beforehand and runs the installer. Only after the run does it release the handle, and it expects exit code 1. The earlier uninstaller still ran, which is probably fine because the staged earlier uninstaller only records its arguments. The file tree and the entry must be unchanged, the .staging folder must be gone, and there must be no POST to /postdata. That last check matches the existing failed-placement test, so a failed update does not report anything.

Comparing the two snapshots with operator== gives a useless message when it fails. So I'm adding TreeDifference, which lists every path that is gone, changed or new. The tree assertion streams that list so a failure says what moved. It belongs beside ImageOf and InstallImage. The file also needs the thread header now.

A few edge cases matter here. The held file is the uninstaller itself, so the holding-folder move is the one that trips. A long hold has to unwind the moves that already succeeded. The tree comparison catches a partial unwind, including a leftover holding folder, since that would show up as a new path. Both tests set win7, consistent with the neighbouring cover tests. The 2 s delay has to stay inside whatever the rename wait allows on the placement side. If that wait is ever shortened below it, the first test will start failing, and that is the point of having it.